Several test files each carry their own copy of the same setup: make a fresh folder under /tmp with mkdtemp, remember the working directory, and on teardown switch back and delete the folder. They also each read and write whole files through ad-hoc stream code, and the profile-file tests fork and drop to an unprivileged user by hand. The copies already differ in small ways, for example whether removal errors are ignored. I want one shared way to do these things, so the suites behave the same and new tests don't copy the boilerplate again.

The window test fixture derives straight from ::testing::Test. Its SetUp builds a "/tmp/qm-ui-XXXXXX" folder with mkdtemp, stores it in root, remembers startDir, and changes into root. TearDown resets form, goes back to startDir and calls remove_all with an ignored error_code. writeProfiles and readProfiles open std::ofstream and std::ifstream in binary mode by hand. The chooser test's TempFolder fixture repeats the same mkdtemp sequence, but its remove_all has no error_code, so a failed cleanup could throw there. ProfileFileTest repeats the mkdtemp call once more and also restores owner permissions before removal. The drift between these copies is why I want a single shared piece.

I'll add a shared header, temp_folder.h, with a fixture base, qm::test::TempFolderTest, that takes a name tag ("ui", "chooser") and owns root and the saved start directory. It will probably also hold a plain TempFolder object for fixtures like ProfileFileTest that only need a path, not a base class. A separate file_bytes.h will give writeFile and readFile for raw byte I/O. WindowTest then forwards its tag through the constructor, calls TempFolderTest::SetUp before it changes into root and resets the shell, and in TearDown resets form before the base cleanup runs. That order matters: the window has to be gone before its folder is deleted and the working directory moves. writeProfiles builds the whole byte string, keeping the "\r\n" endings, and writes it in one call.

The shared cleanup has to be non-throwing and should probably put permissions back so that chmod'ed folders can still be deleted. ProfileFileTest's fork/setuid logic moves into an as_nobody.h helper. The existing window, chooser and profile tests should still pass unchanged. Byte-exact round-tripping, including the CRLF endings, is what readProfiles assertions depend on.